The detection worker reports its outcome as a bare int taken from a loose set of constants declared in the worker header. Those constants sit next to the identification codes and the row writer's block codes, and the three sets overlap in value, so -4 can mean "stopped" or "firmware failed" depending on who reads it. Nothing stops a caller from mixing them up or comparing against the wrong set. I want the detection outcome to be a distinct type that the compiler checks. The integer that goes out in the window message and that the CLI and tests compare against must keep its current values.

Today Identify and Detect both return int. Each early exit returns one of kDetectSynchronised, kDetectTimeout, kDetectWriteError, kDetectStopped or kDetectPortLost. DetectionWorker then posts that int as the wParam of kMsgDetectionFinished. The header that defines these constants also defines kIdentified, kIdentifyFirmwareFailed and the kBlock* family, all as plain ints. IdentifyDevice's codes reuse negative values from the catalogue lookup. So the type system gives no help, and a value can pass through a comparison with the wrong family unnoticed.

I plan to make both functions return a scoped enum, DetectionResult, with members Synchronised, Timeout, WriteError, Stopped and PortLost. I'll move it into a shared outcomes header next to the identify, catalogue and block result enums, which are getting the same treatment. The message boundary still carries an integer. The listener side, Session::Connect and ReportFailedDetection, keeps a std::intptr_t from the watch. So I'll convert explicitly at the post with a Code() helper rather than let the enum decay implicitly. Changing the message payload itself would ripple into the window plumbing for no gain. The conversion has to produce the same numbers as before: 0, -1, -2, -4 and -5. The CLI's "Unknown error (n)" fallback and any external reader of the code still see identical values.

Inside Detect the order of checks stays as it is. NotSent maps to Timeout, PortLost maps to PortLost, and a set stop flag still wins after a synchronised probe. Only the spelling of the returned value changes. Identify's distinction between a short write (WriteError) and a short reply (Timeout) carries over unchanged, and deviceId is still written only after a full reply.

Elsewhere, every comparison against the old kDetect* constants has to become a comparison against Code(DetectionResult::...). That covers Session::Connect, ReportFailedDetection and the worker tests, including the parameterised cause table. The old constants get deleted from the header, so any missed use fails to compile rather than silently drifting. For tests, the existing cases already pin the behaviour. The parameterised table checks probe_not_sent as Timeout, identify_request_short as WriteError, port_vanishes as PortLost and slow_line as Synchronised, and other tests cover silent and noise-only boards ending Stopped. They should pass unchanged apart from the spelling of the expected value. I'd like one extra check that Code() returns exactly the old numeric values, so the wire contract is fixed.